The debris composite always samples the effect picture through the filter, even when the picture is exactly the host viewport's size. In that case every sample lands on a texel centre, so filtering returns the same values and only costs time. The composite should read the texels directly when the sizes match, and keep filtering otherwise. The output must not change in either case.

Today the composite inputs carry only the fxTexture handle, so the renderer has no way to tell whether the picture matches the output. The resolve programs come in four kinds, indexed by what the pieces draw. These are resolveQuads_, resolveWhole_ and, on the reduced path, resolveTiles_ by tile class, and all of them filter. I'll add fxWidth and fxHeight to DebrisCompositeInputs, defaulting to 0. With an unknown size the comparison against the host viewport's width and height fails, so any caller that doesn't set them still gets the filtering path. This needs no guessing. Every current caller has to pass the size: the frame, the bench and cloud-difference tools, and the test fixture.

Each resolve array gains a second index for fetch versus filter, compiled lazily through a DEBRIS_FETCH define. Picking a program per frame avoids branching inside the shader. Compile and IsReady then refer to [0][0]. Release has to loop over both kinds of all three arrays. While I'm there I'll check the old release(resolveTiles_, 2) call, since that array holds four entries. Tests should run the composite both with the picture at the output's size and off it, and check that the results agree.